Today, finding faulty solids in a Jw_cad drawing is only possible inside the area-measuring modes. Users want a separate "CK" mode that checks the selected figures and hands them back to Jw_cad with markers at each faulty solid, so the problems show up right in the drawing.

In the mode table, kModes ends with the layer-name modes. Every place that decides whether solids get checked tests mode.reading.measuresAreas directly. That covers FormModel::Load when it reads the drawing order, FormModel::CheckSolids, and the CLI's --check guard and seen flag. A new mode that checks solids without measuring areas would slip past every one of those tests. Rather than turning measuresAreas on for it, which would wrongly pull in area behaviour, I add ChecksSolids. It is true for the area modes and for any mode whose output is OkOutput::SolidCheck, and it replaces the scattered tests.

The new record, word "CK", reads solids the way a rewrite does (rewritesSolids). It reuses RewriteLayout, does not drag rows, and shows no swatch hint. Its output writes to JWC_TEMP.TXT, so the Ok path has to treat it like Rewrite when picking ZTEMP.TXT. A check with no findings should not count as a failure. Tests should cover the geometry loop reaching SolidCheck, the "CK" lookup, ChecksSolids for each mode, and the empty-findings case.